A capture, enrolment or verification started on the fingerprint automation object waits for a finger until its time-out, and nothing can stop it early. Users need a way to end that wait from another thread, so that a dialog can be dismissed without waiting out a long time-out. The new member, CancelCapture, must leave ErrorCode to the call it ends.

Today a waiting Capture only ends when a finger arrives or the time-out runs out. Every member clears ErrorCode first and writes its own result there. The reader library can probably now cancel a capture through an optional entry point. It ends a wait in progress, or the next capture when none is waiting. The object should expose this as a dispatch method. That method cannot follow the usual pattern. It runs beside Capture on another thread, so it must not clear or set ErrorCode. That value belongs to the waiting call, which reports 513 when cancelled. Its result therefore goes only through the HRESULT: E_NOTIMPL when the library lacks the entry point, E_FAIL when the library refuses.

In this test file I pin the ErrorCode contract. A short capture that times out leaves 515. A cancel with no wait in progress returns S_OK and leaves ErrorCode at 515. The next capture, even with a long time-out, then ends at once with 513, so the pending cancel is not lost. The interface comment, the dispatch table entry and the library-level tests change along with it.